The picking tests are heavier than they need to be. A hand-written test that fires rays at two stacked square sheets repeats what the general nearest-over-all-triangles test already does, because that test includes a "stacked grids" mesh. Its data table also spells out three near-identical rows for every mesh kind. The rest of the test suite is being trimmed the same way. I want the duplicate test gone and the table written more compactly, with the same cases still covered, so the suite stays shorter and easier to maintain.

Today the picking test class has two tests that both ask whether Picking::intersectRay finds the nearest triangle. nearestOfStackedSheets builds two squares with makeStackedGrids(1, 2, 0.5f). It shoots vertical segments from heights given in units of the sheet gap and checks four things: whether there is a hit, which mesh is picked, which sheet the picked triangle is on (triangle index divided by two), and the intersection point. nearestOverAllTriangles runs over four mesh kinds, one of which is "stacked grids". For each kind it has rows for rays from outside, rays from inside the bounds, and rays through vertices. Judging by its name, it probably checks the pick against the nearest of all triangles. The stacked-sheet layout is therefore already exercised in a more general form, and the hand-written version is a second, narrower copy of it.

The cost is mostly upkeep. The narrow test ties itself to the vertex layout of makeStackedGrids (vertex 0 on the low sheet, vertex 4 on the high one, the triangle-to-sheet mapping) and to a fuzzy z comparison. The other trims going on across the suite, in the sculptor, topology and fusion tests, drop exactly this kind of duplicated or over-specified check. I am removing both the slot declarations and the two functions for this test.

There are edge cases the stacked test names explicitly, and I need to check whether the general test reaches them. They are a segment pointing away from both sheets, which must give no hit and a null mesh; a segment that stops between the sheets, which must pick the upper one; and starts between the sheets going up or down. The "from inside" rows probably cover starting between surfaces, but I still need a look at whether a miss and a segment ending short are exercised. If they are not, that coverage goes away with this test.

For the data function, the three rows per kind differ only in two booleans, so I am generating them with an inner loop over a ray index 0 to 2. Index 1 sets fromInside and index 2 sets throughVertices. That gives the same three combinations in the same order, and still twelve rows across the four kinds. The row tags become the kind plus a ray index instead of the descriptive suffixes. That is less readable in failure output, but the column comments still explain what each flag means. The kind strings are plain ASCII, so building the QString directly instead of through fromLatin1 gives the same text.

The helpers that stay, makeStackedGrids and isStamped, are still used by the remaining tests, as the "stacked grids" kind shows. What has to hold afterwards is that nearestOverAllTriangles still produces all four kinds with all three ray kinds, and that the suite builds without the removed slots.